Stored records come back through two separate pieces of code that each turn the seven header text columns into texts. Both must keep a NULL column apart from an empty one, but the rule is written twice and could drift, so a record and its older text versions might one day read back differently. The sources also no longer match the project's clang-format style, including include order. Records and their text versions should be read by one shared rule, with unchanged results, and the sources should format cleanly so formatting noise stops hiding real changes.

Today `rowFrom` reads a record row and fills `row->headers` with its own local loop. That loop uses a plain array of seven `QString` pointers into `ReportHeaderTexts` and reads columns 2 to 8. Each one becomes a null `QString` when the value is NULL, an empty non-null `QStringLiteral("")` when the string form is null, and the text otherwise. Further down the file, `textsOf` and `textsFrom` do the same thing for any starting column, and `readTextVersions` already uses `textsFrom(query, 1)`. So the NULL-versus-empty rule lives in two places. The cause is only ordering: `textsFrom` is defined after `rowFrom`, so `rowFrom` could not call it without a forward declaration, and it got its own copy instead.

I'm moving `textsOf` and `textsFrom` above `rowFrom` and replacing the loop with `row->headers = textsFrom(query, 2)`. I could have added a forward declaration and left the definitions where they are. But these are file-local helpers, and defining them before their first user is simpler and matches how the file reads top to bottom. I'm keeping `textsFrom` as it is, returning by value and built on `textsOf`, so both callers go through one function.

Behaviour has to stay identical. `textsFrom(query, 2)` covers the same columns 2 to 8 as the old loop, and the next read in `rowFrom` is still `query.value(9)` for `receivedAtMs`, so no index shifts. The one small difference is that `textsFrom` calls `value.toString()` twice where the old loop cached it. The result is the same, and the extra conversion per column is cheap. `textsOf` uses a `QVector` where the old loop used a fixed array, and the loop bound comes from `texts.size()` rather than a literal 7, so the count cannot fall out of step with the list. After the call, `textsKnown` is still set to true as before.

The rest is formatting to bring the code in line with clang-format. `QSysInfo` moves into alphabetical place among the Qt includes. The `readTextVersions` append is rewrapped. Elsewhere, the header's `removeWaiting` and `writeRows` declarations, the `RecordKeeper::sideFiles` digest expression, and several tests are reflowed: lambdas inside `if` conditions, braced scopes that construct a `RecordKeeper`, and struct brace placement. None of these should change meaning, and I'll keep them whitespace-only so the logic change stays easy to review.

For tests, the existing ones should keep passing unchanged, since they already exercise this path. `olderStoreIsUpgradedWithWhatWaited` expects `companiesOf` to return "Fibre Works" for record 7 and "" for record 9. `nulTextIsStoredWithout` covers NUL-bearing company text. What I most want pinned down is that a NULL header column still reads back as a null `QString` and an empty one as an empty, non-null string. That should hold both through `forEachRecord` (via `rowFrom`) and through the version history (via `readTextVersions`), because that distinction is the whole reason the helper exists. The CLI `--all-texts` history test probably covers the versions side, but that needs a look.